The keypad translation and the general Qt key translation each keep their own copy of the mapping for the navigation keys (Home, End, arrows, Page Up/Down, Insert, Delete, Clear). The two copies probably match today, but nothing keeps them that way: a fix or a new key added to one can silently miss the other. Then a key pressed on the keypad with NumLock off would translate differently from the same key in the main block. I want this mapping defined in exactly one place and shared by both paths, with no change to what either path returns.

Right now `CKeyTranslator::FromKeypadKey` first maps Qt::Key_0 through Key_9 to VK_NUMPAD0 onward. It then runs one switch that holds both the navigation keys and the keypad operator keys such as Qt::Key_Plus → VK_ADD and Qt::Key_Minus. `CKeyTranslator::FromQtKey` handles letters and digits by returning the Qt value directly. It then has its own switch, which starts with the same navigation cases: Home → VK_HOME, Up → VK_UP, PageUp → VK_PRIOR, Left, Clear → VK_CLEAR, Right, End, Down, PageDown → VK_NEXT, Insert and Delete. After those come the US-layout punctuation cases, such as Key_Exclam → '1'.

The duplication exists because these keys really do come from two places. They come from the main block, and from the keypad when NumLock is off. Qt reports both with the same key codes, and both should become the same virtual key. Two hand-kept lists for one fact is a maintenance hazard, not a behaviour bug. So the goal is to remove the second copy without changing any output.

I'll move the navigation cases into a small free function inside the file's anonymous namespace, next to kXkbOffset and kWindowsExtended. It returns std::optional<unsigned> and returns std::nullopt from a default branch. It is an implementation detail, so it stays out of the class interface. Both translators call it once their digit checks have run. If it returns a value they return that value. Otherwise each falls into its own remaining switch: operators for the keypad, punctuation for FromQtKey. I considered having FromQtKey call FromKeypadKey. I rejected it because that would also pull in the keypad digit and operator mappings, and FromQtKey must not return VK_NUMPAD values or VK_ADD for main-block keys. Sharing only the navigation part is the exact common subset.

The helper's default case matters. Without it, control would leave the switch without a return statement. Placing the helper in the anonymous namespace also means the namespace must now close after it, before the member definitions. The helper needs the VK_ constants to be visible at that point. They are already used in this file, so that should hold, but I'll confirm where they are declared. The order of checks stays the same in both functions: digits first, then navigation, then the rest. No key falls into both the navigation set and the later switches, so moving the lookup ahead of those switches changes nothing. Key_Clear, which is what keypad 5 sends with NumLock off, is part of the shared set and still maps to VK_CLEAR from both entry points.

Nothing outside this file should need to change, because the public functions keep their signatures. The header probably needs no edit. I'll still check that no other file relied on the old switch layout.

Tests should show that for every navigation key, FromKeypadKey and FromQtKey return the same VK value, matching the pairs listed above, including Clear → VK_CLEAR and PageDown → VK_NEXT. They should also confirm that keypad digits still give VK_NUMPAD0 plus the offset, and that FromQtKey still returns plain digits. Keypad Plus and Minus should still give VK_ADD and VK_SUBTRACT, and Key_Exclam through FromQtKey should still give '1'. An unmapped key should give std::nullopt from both functions.